A stop command on a live session currently waits on the agent with no bound of its own. If the agent never confirms the interrupt, the stop fails and is never answered "stopped". A stop should be final. It should wait a bounded, configurable grace, close an unresponsive agent, and always answer "stopped".

Today stopActiveSession calls stopAgent on loopsCtx_. When that errors, it reports "agent_stop_failed" and returns false, so the session keeps running. The runtime is gaining a SessionStopGrace option, with a 5 s default, next to UpdateDiscardStopTimeout and AgentOpenTimeout. The stop will run under a timeout context built from that grace. On error or timeout the session is closed, which ends the agent's process group, and the stop still goes through the normal stopped path.

The file I am editing is the test harness, RuntimeHarness. It passes its options into the runtime, so it needs a sessionStopGrace constructor parameter. I am adding it last, defaulting to 5 s, so existing callers keep compiling unchanged. Tests can then pass a short grace. A test should pin down two things. First, an agent that ignores the interrupt is closed once the grace runs out, and the stop is still answered "stopped". Second, a responsive agent still stops normally.